The SQL translator hardcodes a PostgreSQL storage detail. Every SELECT ... INTO TEMP becomes a CREATE TEMP TABLE with "WITH (fillfactor=50)" whenever the target is PostgreSQL. That choice belongs to the back end, not the dialect translator. The back end should decide whether such tables get storage settings and what they are, and the translator should only put them in place.

Separately, callers of CREATE INDEX translation learn which table is indexed but not the index's own name. They need that name, and an empty name when the index is unnamed.

Today, when the translator turns an INTO TEMP clause into a CREATE TEMP TABLE prefix, it builds the prefix from the table name. When `target_ == Backend::Postgres` it also appends " WITH (fillfactor=50)". A comment points to pg_backend.cpp for the reason: half of each page is left free for later updates. This couples a tuning decision to the translator. The golden cases in the test table show it: the Postgres expected text for every INTO TEMP case carries the fillfactor clause, and the SQLite text does not.

I want the storage settings passed in from outside. TranslateOptions already travels with each translation for the date format, so I'm adding a `temp_table_storage` string there. The translator writes it right after the table name and before " AS ". An empty string means nothing is added. I prefer this to keeping a Backend switch with a configurable value, because the translator should only place text, not know what it means. The PostgreSQL back end still needs to fill this option from wherever it keeps the fillfactor choice. I still have to check that its calls to translate supply it, or the fillfactor setting silently disappears in production.

With no storage option given, the golden Postgres outputs for INTO TEMP lose the WITH clause. That covers the "order by ... nulls" case and the two t_neg_types and t_x cases. The tests should then pin down placement with a non-empty option. "select a from t into temp t_x with no log" with storage " WITH (fillfactor=50)" should give exactly "CREATE TEMP TABLE t_x WITH (fillfactor=50) AS select a from t ". An ordinary "create temp table t_y (a integer)" must not pick it up anywhere, since the option applies only to tables made from a query.

For the index name, the CREATE INDEX branch skips UNIQUE, DISTINCT and CLUSTER, finds INDEX, and then scans forward for ON to set `table`. I'll also record `index` from the token after INDEX, unless that token is ON, which means the index is unnamed. In that case the name stays "". Translation gets an `index` field, lower-cased like `table`. The edge case is "create unique index on t (a)": the skip loop must leave `i` on INDEX so that `i + 1` is ON, and the result must be empty.

The tests should check that the existing " CREATE INDEX ti_items ON t_cust_items (...) " case reports both table "t_cust_items" and index "ti_items". They should also check that the unnamed unique index yields an empty index.